When the headless server runs as a systemd service, every log line it prints carries its own timestamp. The journal then shows two timestamps per line, and every line lands at the same priority, so errors cannot be filtered or highlighted in journalctl. When stdout is connected to the journal, the server's output should drop its own timestamp and mark each line with a priority the journal understands. Errors and the dropped-lines notice should stand out from ordinary info lines. Output to a terminal or pipe should stay as it is now.

Right now StdoutSink::Write starts every line with LogTimestamp(), then adds the tag, ": " and the printable text. The queue's overflow callback also starts with LogTimestamp() and builds the "- N log lines dropped (output blocked)" notice. The sink has no idea where its descriptor leads. Under systemd the journal stamps each record itself, and it reads sd-daemon "<N>" prefixes as the priority. Our own stamp is redundant there, and with no prefix everything is read at one priority.

Detection follows the systemd convention. If JOURNAL_STREAM is set, I parse it as "DEV:INODE" and compare those numbers with fstat of the stream's descriptor. The variable alone is not enough: it is inherited by children, and stdout may have been redirected elsewhere, so matching device and inode is the real test. A missing variable, a value that fails to parse, a null stream, or a failed fstat all fall back to the timestamped style.

The sink takes a Style at construction. That keeps the decision in the caller (RunHeadless) and lets tests force either style on any fd, rather than the sink checking the environment itself. Journal style maps "error" to "<3>" and every other tag to "<6>". The dropped-lines notice gets "<4>", so its lambda must capture the style. The header gains a FILE* overload, and its comment describing the journal format needs updating.

Tests should pin down three things. Timestamped output must keep its current form. Journal lines must start with "<3>error: " or "<6>scan: " and carry no timestamp. The overflow notice must start with "<4>". For StdoutIsJournal, a matching JOURNAL_STREAM on a temp file returns true, and a mismatched or malformed value returns false.